The engine should no longer ask questions mid-run. The desktop should ask its questions after the engine returns. The headless converter still has to encode every output from the command line, in order. Each encoding it starts should announce the right file name.

Today the terminal interface walks the command-line outputs through the question hooks. `AskOkCancel` answers OK while `nextOutput_ < outputs_.size()`, and `OutputOptionsDialog` hands out `outputs_[nextOutput_++]` as the next path. `nextOutput_` starts at 1 because the first output is encoded before any question comes. The question hooks are leaving the interface: `AskOkCancel`, `ExportWithoutSound`, `OutputOptionsDialog` and `CloseMainWindow`. So the advance has to move to a call the still path makes for every encoding. `OpenExportProgress` fits. It takes the next output into `currentOutput_` before it redraws "Encoding … ...". To make that work, `nextOutput_` must start at 0.

When the outputs run out, `currentOutput_` keeps the last name rather than going blank. I also drop the overrides and the recorder's scripted answers. The Qt side and whatever loop used to re-encode probably need a look too. The test opens the progress three times with two outputs on a tmpfile. It pins the order a, b, then b repeated.